When a set makes the simulated device work for a while, the whole simulated agent freezes until that work is done. Examples are a set that starts a TFTP transfer, or one whose device work time applies. While it is frozen, no other SNMP request gets an answer, even a plain get of the firmware version. A real device keeps answering other managers in that time. The wanted behaviour is this: the waiting set gets its answer only when the device is done, and other requests are answered in the meantime. A set whose transfer fails must still be undone completely and answer genError.

Today `SimDevice::Busy` simply sleeps the thread for the requested milliseconds. A transfer goes through `tftp_.Put` or `tftp_.Get` synchronously inside `Perform`. Both run inside the agent library's set handler, so the select loop in `SimAgent::Run` is stuck. On top of that, net-snmp queues every other request while a set is being processed (`netsnmp_processing_set`). Making the TFTP client asynchronous is not enough on its own: the set itself has to be delegated so the library finishes handling it and lets other requests through.

I will make `Busy` only record the longest requested time in `busyMs_`. The TFTP client should get `Start`, `Poll` and `Cancel` calls. `Perform` then returns a new `Pending` status whenever a transfer is running or work time is pending, and keeps the prior state, the answer deadline and the index of the binding that started the transfer. If a later binding fails, the transfer is cancelled and the state restored right away. `Poll` reports completion; a failed transfer restores `pending_` and turns the status into GenErr. `AddFds` lets the loop wait on the TFTP socket or shorten its timeout to the deadline. In the agent, a Pending result creates a delegated cache and marks the requests delegated. `FinishSet` checks that the cache is still valid, sets the error on the failing binding, and writes the status and index into the asp so the action phase sees the outcome. The alternative is a worker thread, but that would race on device state. A reentrant nested loop would still be blocked by net-snmp's queueing.

The test uses a bound UDP socket that never replies, so the transfer times out. For both a successful set with scan time and a failing transfer, it checks several things. The firmware value is readable while the snmpset is still running. The exit status matches the case. A failure reports genError and leaves sysName at its old value, showing the whole set was undone.